Opening a large room collection freezes the window until the whole file has been read, with no sign of progress and no way to give up. Big reads should show how far along they are and let the player stop them, leaving the house in play untouched.

Today readHouseOrCollection reads the whole file in one go. It picks by name: ".hou" files go to readHouseFile, ".txt" files to readRoomCollectionFile, and anything else to readByContent. The opener calls it on the GUI thread. A collection can be up to kMaxCollectionFileBytes, so the window blocks for the whole read. I want to move big reads onto a worker thread. To do that, the reader needs a shared object the GUI can poll for bytes done and the total, and can set to ask for a stop. So I pass an optional ReadWatch pointer down through readHouseOrCollection, readRoomCollectionFile and readByContent into RoomCollection. It defaults to nullptr, so existing callers don't change.

A house file reads too fast to be worth interrupting partway. Instead, after any kind of read returns, if the watch asks to stop, I replace the result with a new Stopped status. That breaks the contract that a failed read leaves `house` as it was, since a house read stopped this way has already filled `house`. readByContent sets watch->total from the byte size before building the collection. Tests should check that a stop raised during a collection read yields Stopped with no rooms taken, that a stop during a house read also yields Stopped, and that passing no watch behaves exactly as before.